When the browser runs in single-window mode and a second start comes from a desktop launcher, the second process hands its command line to the running window and exits. The launcher's startup notification for that start is not properly ended, so the task bar can keep showing a pending launch. The handed-over window also may not come to the front if the user has since switched to another window. Each start from a launcher, first or handed over, should end its own notification (matched by DESKTOP_STARTUP_ID), and a handed-over start should raise and activate the running window.

The handover test starts `first` with "4711||Download", moves its window, then starts `second` with "0||Support". It checks that the support page is requested, the Download window is gone, the Support window exists, the first process still runs, and the window kept its place. Only afterwards does it start `own` with "0||News", and it never looks at which window is active or at startup messages. That leaves two gaps. Nothing proves a handed-over start reaches the front over a window the user turned to in between. Nothing proves the launcher's notification for either start is ended.

The cause is in the handover itself. The second process exits as soon as the window answers, and the protocol carries only the command line. The running window has no idea which launch it is serving, so it cannot end that launch's notification. A window manager would also likely refuse a plain raise under focus-stealing rules. So the launcher's id has to travel with the command line. The socket message becomes two length-prefixed parts, and `commandLineReceived` carries the id. The window calls `activateForLaunch` once `handOver` has applied the line and brought the window to the front. That is why `handOver` takes a `whenApplied` callback that runs after `bringToFront`. The callback must also survive the wait for a modal window to close, so `m_handOvers` has to queue pairs.

In this test I want to observe what a task bar sees, not trust the application's own account. So I listen on the root window for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` client messages through a native event filter on Qt's xcb connection. These messages reach the root with the property-change mask, so I add `XCB_EVENT_MASK_PROPERTY_CHANGE` to whatever mask this client already selects there, which I read from `your_event_mask`. Replacing the mask outright could break Qt's own root events. The pieces are 20 bytes each and are keyed by sender window. BEGIN clears any partial text. A piece containing a NUL closes the message, and the text up to the NUL is kept. Anything that is not an xcb client message of those two atoms passes through untouched. The filter never consumes an event.

For the active window I ask `xdotool getactivewindow` rather than Qt. Comparing X window ids with `windowsOf` keeps it independent of Qt's focus bookkeeping. I start `own` with "0||News" before the second start and wait until News is active. That gives the handover a real rival window to beat. It also makes the later check that Support stays alone after News starts redundant, so I drop it and keep only that `own` is still running.

`startProgram` has to pass extra environment so each start carries its own DESKTOP_STARTUP_ID, "orvel-first" and "orvel-second". That helper probably needs a new parameter. The test also needs `QGuiApplication` for `nativeInterface`, `<cstring>` for `strlen` and `<xcb/xcb.h>`. The test target likely has to link xcb, which I still need to check in the build files.

The test should pin down several things. The second start still exits with code 0 and the page switches. The Support window becomes active even though News was active just before. The collected messages contain both "remove: ID=orvel-first" and "remove: ID=orvel-second". If the first start's remove never comes, the test shows that the ordinary startup path also has to end its notification, not only the handover path. An empty launch id must simply skip activation.